The open-and-wait helper for document tests lives inside one test file, so other test suites that need to open a document through DocumentController and wait for its callback have to copy it. Share it from the common test support header. Callers should also be able to tell whether the callback fired at all.

Today one test file defines a local openAndWait. It calls openDocument with a lambda that records the session and sets a done flag, then checks with EXPECT_TRUE that waitUntil sees the flag, and returns the session. That returned pointer is null both when the open failed and when the callback never came. I want to move it, unchanged in spirit, into the shared quorvel::test header beside waitUntil. It has to be inline there, and the header needs app/DocumentController.h and gtest for EXPECT_TRUE. Every includer then pulls in gtest, which is acceptable for a header used only by tests.

To tell the two null cases apart I am adding an optional bool* called, defaulting to nullptr, which receives the final value of done. Existing two-argument calls keep working. The local copy has to be deleted so it doesn't clash with the shared one. Tests that care should pin down that a failed open reports called true with a null session.